In the Load Sets dialog, pressing Enter while a button has keyboard focus does nothing. Keyboard users have to press Space instead, and that is not what people expect. Enter on a focused button (Return or the keypad Enter) should press that button. Enter typed in the path or separator field must still press nothing, so the dialog does not load or close by accident while someone is typing.

Form2 is a QDialog with four buttons: PushButton16 (probably a browse button, since it opens a file prompt), PushButton3, PushButton1 (Load) and PushButton2 (Cancel). Each button's clicked signal is connected in connectHandlers, so a mouse click or Space triggers it, but Enter does not. The main window gets Enter on buttons by marking them autoDefault. In a QDialog, though, an auto-default button takes over as the default button whenever it has focus, and the dialog keeps a default button even after focus moves to a line edit. Enter in Text1 or Text2 would then fire Load or Cancel, and that must not happen.

So I install the dialog as an event filter on the four buttons instead. In Form2::eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on a QPushButton calls click() on that button and consumes the event. Everything else goes on to QDialog::eventFilter. The header needs the protected override. The test should check three things. First, both keys typed into either field leave the dialog open and produce no prompts. Second, each key on a focused button fires that button's action: open-file for PushButton16, a message for PushButton3, loading the sets for PushButton1, and closing without loading for PushButton2. Third, the sets that Load brings in are the expected ones.